When the interface size in the settings is larger than the screen can hold, the editor still opens at that full size. The window then runs off the display. This happens with a large percentage picked on a big monitor and then used on a laptop, or when the window moves to a smaller screen. The editor should show the largest offered size that fits the screen it is on, and keep the chosen size for when there is room again. Sizes that do not fit should be greyed out in both the settings size box and the scale menu. In the Standalone app, the window should stay within the screen's usable area.

At present applySettings reads "defaultUIscaleOption", turns it into interfaceScale with EditorLayout::scaleForOption, and sizes the editor to the design size times that scale. Nothing compares that size with the display. The list of percentages lives in two places: a scalePercents array in the menus and a sizes array in the settings component. I want a single shared home for the percentages, plus small helpers that work out how much room the component's screen offers, whether a scale fits that room, and the largest offered scale that does.

In the editor I keep two values. chosenScale is the setting, and it is never overwritten. interfaceScale is what is shown, the fitting scale for the current room. Keeping them apart means that moving back to a big screen restores the chosen size, which clamping the setting itself would lose. The window can be placed, framed or moved after applySettings runs, so timerCallback checks on every tick whether the fitting scale for chosenScale still equals interfaceScale, and calls applySettings again if it does not. This is cheap, and it avoids needing a move or display-change listener from the host.

After resizing, the Standalone window should be pulled back inside the screen's user area. I only move a top-level window that is not the editor itself and is on the desktop, because a host places its own windows. I also skip the move when the area is empty. The settings box greys out non-fitting sizes each time it becomes visible, and the chosen one stays selected. The scale menu disables the same items. The host test should pin that a 400 % option on the test display opens at 2.0, the largest that fits, while 0 and 200 still open at 1.0 and 2.0.